The two lookups that read a region by position, one for the region's coordinates and type and one for its name, each carry their own copy of the same logic. Each has two hand-written SQL strings, one for a given level and one for the lowest level present, plus the same four bind calls. This also needs two statement members per lookup in the header. Any fix to the filter or to the level fallback has to be made twice and can drift between the copies. The wanted outcome is one shared definition of "the region at (x, y), on this level or else the lowest", with behaviour unchanged.

Today regionAt and regionNameAt each pick between two cached statements using prepared(). One statement filters on "Spiel", "Breite", "Länge" and "Ebene". The other drops the level and uses ORDER BY "Ebene" LIMIT 1. Both functions then bind game, x, y and, when a level is given, the level at index 3. Only the selected column list differs: "Breite", "Länge", "Regiontyp" in one and "Regionname" in the other. The four unique_ptr members m_regionAtLevel, m_regionAtAnyLevel, m_regionNameAtLevel and m_regionNameAtAnyLevel exist only to hold these variants.

I want one private helper that takes the column list and the position, prepares the right variant on first use, binds it and returns it. The caller keeps doing its own StatementReading and row decoding. Each lookup's pair of cached statements moves into a small struct with atLevel and anyLevel slots, so the header holds m_regionAt and m_regionNameAt instead of four loose pointers. I could have kept prepared() and passed in two full SQL strings. That would still leave the WHERE clause duplicated in every caller, and the duplicated WHERE clause is the point of the change. Building the text once, with QStringLiteral and arg for the columns and then appending either the level condition or the ORDER BY/LIMIT tail, keeps it in one place. Since prepared() takes a const char*, I prepare through prepareRead(m_db, sql) on the QString directly and store the result in the slot. I should check that prepareRead accepts a QString and matches what prepared() does.

Edge cases: the column strings contain double quotes and non-ASCII "Länge". I convert them with QString::fromUtf8, and the raw literal is UTF-8 in source. The string passed to arg must not contain %-placeholders of its own, and these don't. The slot is chosen from whether level is set, so each lookup still caches its two statements independently, and a statement for one column list is never reused for another. Binding level only when present matches the placeholder count of each variant.

A test should confirm that both lookups return the same results as before. With an explicit level it should find exactly that level or return nothing. Without a level it should return the lowest "Ebene" at that position. A missing position should give nullopt. Calling each lookup repeatedly, switching between with-level and without, should keep working, which exercises the cached slots and rebinding.